The window manager dialog only works against the whole main frame, because it takes the main window as its owner and as its data source. That couples it to the entire application shell. It should work against the document-window collection alone, with its parent widget supplied separately. Then it can be built and tested without a full main frame.

Right now CWindowManagerDlg takes a CMainFrame& and uses it in two ways: as the QDialog parent, and as the source for ActiveChildFrame, ChildFrames, FrameTitle, ActivateFrame and CloseFrame. Those calls are really about the set of MDI child windows, not about the main frame. So holding the frame pulls in MainFrame.h and everything it drags along. The main frame is being split up, with child frames receiving services instead of reaching for the app singleton. This dialog should follow the same pattern and depend on the document-windows object instead.

I'll change the header so it forward-declares CDocumentWindows in place of CMainFrame. The member becomes m_windows, and the constructor takes the windows object plus an explicit QWidget* parent. With a separate parent, the owner no longer has to be the object being queried. I drop the explicit keyword because the constructor now has two arguments. The implementation swaps each m_frame call for m_windows, and its includes change to DocumentWindows.h and uibase/Document.h. The main frame's call site needs updating to pass its windows object and this. A test should build the dialog with just a CDocumentWindows and check that Refill lists the frames and selects the active one. It should also check that closing the selection removes the frames from the list.